When the device client is idle, logged out, and has no link to bring back, its thread still wakes on the session's short wait cap even though nothing can fall due. The idle thread should stay asleep until a command arrives or a longer idle interval passes. Logged-in timers and reply time-outs must stay as prompt as they are now.

Today WaitForWork always clamps maxMs to kLongestWaitMs, whatever state the session is in. So a caller can never ask for a longer sleep. That short cap matters while LoggedIn(), where heartbeat send and reply deadlines run on the session's clock, and for WaitForReply's time-out. I will apply the cap inside the logged-in branch and honour maxMs otherwise. DeviceClient::Run then chooses the wait. It keeps kLongestWaitMs when reconnect and sessionWanted are both set, because a link may need bringing back. Otherwise it uses a new idle wait, which is probably longer than the cap. A queued command already wakes the wait, so commands are not delayed. The header comment has to describe the new cap.

WaitForReply relied on the old clamp. It passes timeoutMs - waited, and it can run while logged out, for example while waiting for the login reply. Its time-out runs on the session clock, which tests may run fast. So it must cap the value at kLongestWaitMs itself, or a fast test clock would sit through one long real sleep. Tests should pin down three things. A reply time-out on a fast clock still ends promptly while logged out. An idle, logged-out client wakes at once for a queued command. Heartbeats still fire on time while logged in.